Older documents store "NO" for the web-video flag even on videos that are really a site's embedded player (a YouTube, youtube-nocookie or Vimeo player address). When such a document is opened, those videos are treated like ordinary files, so they are probably fetched as files instead of streamed. Opening an old document should recognise an embedded-player address as the web video it is, and saving should then record it as one. Files on the content service or on disk must stay files, even if their path happens to look like an embed path.

Today a video's web-video status comes only from the stored "isYoutubeVideo" value. A video built just by handing it an asset, as the test does with setVideoAsset on an embedded-player address, is written out with "NO". Reading that back probably keeps it as a file, and so does every document saved before web videos were marked. The streaming setup path also needs a look: an item set up from a streamed source gets its video asset pointed at the item's youtubeURL, and I want it marked as a web video right there, not left to inference.

The fix belongs where a stored video is read. If the stored flag says "NO", I decide from the address itself. I match on host and path shape together rather than trusting either one alone. A loose test, such as "the path contains /embed/", would wrongly catch a CDN file at cdn.example.com/embed/… or a local file:///home/ann/embed/… path. So YouTube counts only on youtube.com or youtube-nocookie.com (with or without www, over http or https), with /embed/ followed by a full 11-character id. Vimeo counts only on player.vimeo.com, with /video/ followed by digits and nothing more in the path. A query such as ?autoplay=1 and a fragment such as #at=1 are allowed.

The edge cases that should stay files: an embed path with a short id, a watch?v= page address (a page, not a player), another host with the same path, a Vimeo address with an extra /clip.mp4 segment, a plain movie on the content service, and a file URL. Once a video is recognised, the flag it carries must be set, so that writing the document out gives "YES" and the inference is not needed next time.

The test goes through a table of addresses. For each one it builds a document with one video, checks that the written JSON really says "NO" (so the test actually covers the old form), and reads it back through initWithDict. Then it checks isYoutubeVideo against the expected answer, and checks that writing it again contains "YES" exactly when it is a web video. Separately, the object-setup test should assert that a streamed video comes out as a web video.